Operators running a draw have no way to see, during a game, who has already been drawn and when. They need a running history on the draw screen, in order with times, that also records panels opened or closed by hand. The record file already holds this information.

The draw record header already has the line type and event kinds, and FindResumableDraw uses them to offer a left-off game back. Nothing yet turns the lines into something a person can read. I am declaring a function next to FindResumableDraw that takes the parsed lines and returns a QStringList, one entry per draw, hand-open or hand-close. That needs the QStringList include. The screen can then show the list in a box, reached by an H key and a context menu item. Building the list in core keeps it testable without the UI.

Only the last game counts, so a Start line clears the list and restarts the numbering. Draws and hand-opens get a number. A hand-close gets a time but no number. Resume and End add nothing, so a resumed game keeps counting from before. Tests should check a reset after a second Start, the numbering, the 1-based panel number, and a close with no number.